Now and then, on a busy machine, LibreOffice's soffice ends at once with status 0 when it finds no display, even though no office is running on the profile. The backend treats any quick exit with 0 as soffice handing its arguments to an office that is already running, so it waits for a takeover that never comes. The start then fails, and the error does not say what happened. We want the backend to start soffice one more time when no office takes over after a while. If that second start also ends at once, it should fail with a clear StartFailed error saying soffice ended at once, twice.

Right now CalcOffice::connect launches soffice once and then loops on tryOpen(m_pipe). If the child has ended with a non-zero status or a signal, it throws at once. If it ended with 0, the loop keeps polling, assuming the office already on the profile will take the arguments and open the pipe. That assumption is wrong when soffice exits 0 because it could not find a display. Nothing will ever listen, so probably all we get is the "did not start within" timeout, which hides the real cause and gives no second chance.

My plan is to pull the launch steps into a local launch lambda: starting the office, recording m_launched, registering the pid in emptyOffices, and the m_cancelled check. Each launch then does the same bookkeeping and the cancel race is still covered. In the loop I record the first time I see the child ended with 0. Once the hand-over wait has passed without the pipe opening, I launch again, exactly once, and reset the timestamp. The wait should depend on m_startTimeout, since a fixed interval could exceed a short timeout and leave no room for the second start. I'll use a third of the start timeout, capped at ten seconds. If the second child also ends with 0 and nobody takes over, it fails with StartFailed and the message says soffice ended at once, twice. Relaunching right away would be wrong, because a genuine hand-over needs time to happen.

The test needs a new row in missingPiecesAreReported. A fake soffice appends "started" to a file next to it and exits 0. The row expects StartFailed with "ended at once, twice", and the file must hold exactly two "started" lines, which pins down a single retry. I'll raise startTimeout to 6000ms for that row so a busy machine has time for both starts and the wait between them.